Scanning plain text is slower than it should be. Every word, and every run of ordinary characters between words, goes back through the whole per-step dispatch of the line scanner, which re-checks every tag, comment, style, script and meta state each time. The look-ahead that prefetches table entries also searches again for a word start it already found one word earlier. I want text-heavy pages scanned faster, with the same counts. The scan must still yield and honour a stop in the middle of a very long line, and it must respect a table weight changed mid-scan.

In ScanStrLine, each outer iteration computes inText from seven flags plus modern_, then checks intTableDepth against settings_.TableWeight(). Only then does it take one word with TakeWord or skip one plain run with PlainRunEnd, and `continue`. The top of that loop probably does the per-cycle bookkeeping: counting cycles_, yielding every kStepsPerYield, and checking the line end. In running text almost every step is a word or a plain run, so nearly all of that work is repeated for nothing, because taking a word changes none of those flags.

I want an inner loop that keeps taking words and plain runs while the text state holds, but that still counts each one as a cycle of its own. It increments cycles_ itself and breaks out before the step that would hit a yield point, so the outer loop still yields at the same rhythm. It also breaks when intPos + 1 reaches the end of strLine, leaving the line end to the outer code. It breaks as well if the table weight drops to 0 inside a table, so the existing SkipTable path still runs. A `taken` flag lets the outer loop fall through to its other checks when the first character is neither a letter nor plain. Merging words and plain runs into one faster scan would be simpler, but it would break the cycle count and with it the yield and stop behaviour.

In LookAhead, the word after the current one was already looked at on the previous call, as afterNext_. When TakeWord used next_ (next_.at == intPos), afterNext_.at is exactly where the following word starts, or none. So I pass a lookedAt flag and use next.at instead of calling WordStartNear again. When next_ was reset, because the index still fits the caches, lookedAt is false and the search runs as before. The header comment needs the new parameter described.

A test should pin down that a stop requested after the first yield ends the scan within a single long line of distinct words. Some words should be counted, but well under half of them. That shows the inner loop still hands control back mid-line. The existing tests should keep confirming that the counts do not change.